When the proxy list changes, the client restarts the core even if the local HTTP service that serves the core its configuration never started listening. Another program on that port would then be asked for the configuration instead. Deleting a proxy also reports success to the page even when the stored entry was not removed, so a running proxy looks gone. The core should only start while the service is actually listening. A failed delete should leave the row in place and show an error.

Right now restartCore stops the core and starts it again without checking anything. At startup, init only logs when httpService cannot listen, and it never tries again. If the port was taken then, every later restart points the core at whatever else holds that port. deleteProxy ignores what removeProxyEntry returns, then restarts and sends sigSendDelRow regardless. A corrupt or unwritable stored file therefore makes the page drop a row whose proxy is still running.

I'll move the listen call into listenForCore. It returns true if the service is already listening, and otherwise tries again. init uses it at startup, and restartCore calls it after stopping the core, returning early without starting the core when it fails. Each proxy change then doubles as a retry once the port is free. In deleteProxy I'll check the removal result, send a new PageCall::removeFailed error instead, and return before the restart. Tests should pin down that a failed removal produces that error message and not the delete-row call. They should also cover that the core does not start while another server holds the service port. The test window probably moves into a shared support header for this.